When decrypting several files fails, the warning boxes give only a bare reason such as "This file is not encrypted with password." or "Invalid password." and never say which file it was about. Each such notice should name the file it concerns, so users can tell which file was refused.

The context-menu test that runs "decrypt with password" on a user-key file checks that exactly one message appears, and that its text is exactly "This file is not encrypted with password." That bare sentence is what the engine shows today. Other decryption failures, such as an invalid password or a bad checksum, show the same kind of bare text. In a multi-file run this leaves the user guessing which file was meant. The engine side is changing so that these notices carry the file's path. The test has to expect that text for dir.file("userkey.kvp").

I don't want each test to spell out how the sentence and path are joined. The old per-file `question` helpers built that layout by hand, and a copy of it here would drift from the engine. I'll take `namedNotice` from the shared support/expected_messages.h header, which the other engine tests use too, and include it here. The test should still pin down three things: exactly one message appears, the progress window was created, and the directory is left holding only plain.txt and userkey.kvp.